Running a panel script today gives no way to check results or to hear about steps that quietly do nothing. An `expect` line is not answered against the trace, and the strict and keep-going choices the user gives are ignored, because the gauges' runners are never told about them. A `point` that lands on an outline, on bare background, on a gauge spot with no mouse area for that event, or on a spot that sends an event while the aircraft model is off passes with no word. Misspelled steps get no suggestion.

Panel scripts should behave like single-gauge scripts. Expects should be checked, and warnings should name the script line and become errors under strict. Misses kept going under keep-going should make the run exit 1.

In the panel command, `PanelRun` makes one `ScriptRunner` per loaded gauge in `module_for` and one more runner, `no_gauge_`, for steps that need no gauge. It configures none of them beyond the pointer gauge. The runner has learned to answer `expect` steps from an expectations object, to warn through a note callback, to turn warnings into errors when strict, and to count misses when keep-going. A panel run wires up none of this, so those features simply don't exist there. I'll give `PanelRun` one `Expectations` member built on the same trace as the bench. Every runner then reads the same stream, whichever gauge produced the lines.

Rather than repeat the wiring at each construction site, I'll write one `set_up` that sets expectations, strict, keep-going and a notes callback. The callback flushes the trace first, so the note lands after the trace lines it refers to, and then prints `script:line: sentence` on the error stream. I'll call it for `no_gauge_` in `open` and for each runner in `module_for`. One catch is ordering. The panel installs each gauge in `open` before the script runs, and the runner now tracks whether it is installed to warn about steps that need an install. So right after the install call I'll tell the runner `set_installed(true)`. Otherwise every panel script would warn falsely.

`run_script` splits each line into words after cutting at `#`. An expect line may well hold a `#` inside its quoted text, so I'll catch it with `is_expect_line` before that cut and hand the whole line to `no_gauge_`. The gauge-less runner is the right owner because the expectations read the shared trace and need no chosen gauge.

`point` is where the panel itself makes mistakes invisible. I'll add a local `warn(number, sentence)` that throws a `BenchError` when strict and otherwise prints a `warning:` line. It fires in four cases. The first is a hit on an outline placement, quoting the reason it is an outline. The second is a hit on bare background. The third is a hit on a live gauge where `area_at` finds no area for the flags, checked only while the gauge is not stopped, since a stopped gauge has its own story. The fourth is a click that raised the key-event count while the model is off, naming the last event sent. Comparing the count before and after `drive` keeps earlier events from counting.

An unknown step should suggest a name. The shared `unknown_step` gives a "did you mean" hint, and I'll pass it the script step names plus the panel's own `gauge` and `point`. Exit status also has to change. `failures()` adds up the misses from `no_gauge_` and every module's runner in load order, and `panel_command` treats any failure like a stopped gauge, giving exit 1.

Tests should pin down several things. An expect that matches passes and one that misses stops the run. With keep-going, a miss prints `script:N:` and the run still goes on to draw but exits 1. Each of the four point warnings needs its wording and line number checked, and each should turn into an error under strict. A panel script with no install step must not warn about a missing install. A misspelled `pointt` should suggest `point`. An expect text containing `#` must not be cut short.